The settings diagnosis counts cameras only under a product key for the ZA01 model. The key is hard-coded as the lowercase prefix "software\quorin\vexcamza013k9sdk\". An SDK built for another model therefore reports zero configured cameras even when its settings exist. The diagnosis should look under the product key of whatever model the library is built for, with the same case-insensitive match as today.

Today DiagnoseSettings walks tree.Keys(), which gives pairs of a folded path and a key. It keeps those whose folded path starts with the constant kProductKeyPrefix. It cuts that many characters off key.path and counts the distinct first components as cameras. The prefix is a fixed ZA01 string, already lowercased and with a trailing backslash. Other parts of the build are moving away from fixed ZA01 identity too: the libusb backend's kProductKey and the settings header's kProductKey are going away in favour of build::ProductKey(). So this file should take the key from the build identity as well.

build::ProductKey() returns the mixed-case form with no trailing separator, for example "Software\\Quorin\\VexCam…3K9Sdk". I append "\\" and lowercase the result with std::tolower, casting through unsigned char. I lowercase because the comparison runs against the folded path. I am assuming the tree folds paths by plain ASCII lowercasing, and that is worth checking in RegTree. The slice length becomes prefix.size(), not sizeof minus one. The trailing backslash still keeps the product key itself, and sibling keys that merely share the prefix, from counting as cameras. A test should pin down that a settings file with camera keys under the build's product key, written in any case, gives the right settingsCameras count.